The pointer branch of the `describe` helper for `InputEvent` breaks its lines at places that don't match the project's usual formatting. The long line and the inline `if` make it hard to read and produce noise in later diffs. Reformat it to the project's line-length and wrapping conventions without changing the text it produces.

For a pointer event, `describe` writes the kind name from the `kinds` table, then "touch" or "mouse", the `pointerId`, the buttons and the position. When `movementX` or `movementY` is nonzero it appends " moved x,y". Right now the first statement is one overlong line with continuation breaks in odd places. The movement `if` sits on a single line that is too long. This is only a layout problem. Other files are probably getting the same treatment, such as the one-line `WebPointerEvent` accessors and the test tables. So I'll follow the formatter's output and not hand-wrap in my own style.

I'll rewrap the stream chain so each continuation begins with `<<`. I'll split the `if` so its body is on its own indented line, keeping it without braces. The order of pieces, the separators and the `!= 0` condition all stay exactly as they are. No test needs to change. The existing expectations on described strings, like "touch ... at ..." and "moved 0,75", come from the test file's own `describe` for `DomLikePayload`, so they do not confirm this function's output is the same.